The shell file defines only small helpers such as the folder-icon lookup, so there is no actual main-window view that assembles the mail client. What's wanted is the three-pane layout: a title bar, then folders, message list and reader side by side. The folders and list widths should be user-resizable by dragging, within sensible limits, and persisted in settings. When no message is open, the reader area should show a friendly empty state. It also needs the usual keyboard shortcuts for compose, refresh and reply. On first show, the app should open all inboxes, or welcome a new user, and honour a mailto argument.

Right now the file only holds helpers like folderIcon, which maps mailbox flags to icon names. Nothing builds the window content. ShellState already carries what the UI needs: the selection, the open message, the hub, the store, and coroutine entry points for compose, settings, sync and welcome. Settings already stores foldersWidth and listWidth. What's missing is the widget that turns all that into a screen.

The folders pane, message list and reader may not all be in the tree yet. I want the shell to build either way, so I'll detect each header with __has_include. Where a pane is absent, a rounded, panel-coloured placeholder takes its place, with the same constructor and sync() signature. A type alias per pane keeps the construction and sync code the same in both cases.

For resizing I'll write a thin splitter widget rather than use QSplitter. QSplitter would own the sizes itself, but the widths belong in Settings. The splitter takes a read function and a write function plus min and max bounds: 180 to 400 for folders, 300 to 700 for the list. On press it records the global x and the current width. On move it clamps the press width plus the delta, so the edge stays under the pointer once the drag goes past a limit. It writes only when the value changes, and release clears the press state. A move without a prior left press does nothing.

Layout is manual, done in a page widget's place() method. Fixed widths inside a layout would raise the window's minimum size, so each pane also gets a zero minimum size. Stored widths are never rewritten because the window is small. Instead the folders width is capped by the available inner width minus both splitters. The list is clamped to what remains. The reader and the empty view share whatever is left. Every size is floored at zero, so a tiny window just clips panes instead of producing negative geometry.

The empty reader paints the logo, a title line and a hint line. When messages are selected it shows the count and points the user to the action bar. Otherwise it asks them to pick a message and lists the keyboard shortcuts. The hint is elided to fit the width. Sync toggles the reader and the empty view on whether state_.open is set. The shortcuts are Ctrl+N, F5, Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+F, scoped to the shell with its children. The reply shortcuts do nothing when no message is open. Startup work runs queued after the first showEvent, so the window is on screen before any dialog. If accounts exist it opens all inboxes; otherwise it awaits welcome. It guards with a QPointer before composing from mailto, since the shell may be gone after the await. The header will need the new class declarations, and ShellState needs a setHost for dialogs.

Tests should pin the splitter clamping and the "edge under pointer" behaviour, and that place() never yields negative widths in a narrow window. They should check that reader and empty visibility follows state_.open, and that the empty view's title text reflects the selection count. Finally, the reply shortcuts should be no-ops with no open message.